Heated copies of a chain are built today only from the heuristic, k and logalpha, so they can drift from the cold chain on scoring, column selection or the parameter draws made after each iteration. Each chain of a run should be built from one complete description of it, so that every copy matches the cold chain exactly.

Right now PartitionSampler keeps its own copies of the chain's settings: heuristics_, heuristic_, k_ and logalpha_. heat() passes the heuristic, k and logalpha to HeatedChains one by one, and each heated Copy builds its Scorer from the cold scorer's criterion and mode. Anything else the cold chain carries is not passed on, such as the criterion's refusal, the column selection or the parameter draws. Adding one more setting would mean threading another argument through every constructor. I'd rather hold one const ChainConfig as a public member, build the Scorer from it, and hand that same config, plus options.draws, to HeatedChains. Then every copy is made from exactly what the cold chain was made from.

I keep the old constructor so current callers still work. A small plainConfig helper packs its arguments into a config, including findHeuristic(heuristics). The new constructor takes the config and the model, sets options.draws from the config, and takes n from the model. The config has to be declared before scorer, because members are initialised in declaration order and the scorer is built from the config. heat() keeps its existing guards: fewer than two chains, a missing heuristic, or one that enumerates, now read through config.heuristic. RunLoop gets config.heuristic and config.heuristicName. A test should check that the heated copies' scorers and draws match the cold chain's.